Today only the main frame's "Datei" menu can offer a way to switch collections; once a browser window is active, its own "Datei" menu takes over and there is no way to open another collection or reach recently opened ones. Users should find "Sammlung öffnen..." and "Zuletzt geöffnete Sammlungen" just above "Beenden" in every browser window. After those windows close, both items should still be in the frame's menu.

The main window test checks that an open browser window's "Datei" menu replaces the frame's. It expects items like "Drucken" and the "&Bearbeiten" bar menu, and it expects the frame's "Create Index" item to be unreachable while the window is up. Nothing checks for a way to open another collection. TMainForm is getting an OpenCollection member. It adds its items to mnuFile_ after "Beenden" in CreateMenus, and to each child's mnuFile in OpenBrowserWindow. In the test I want the last three file items in the browser window to be exactly "Sammlung öffnen...", "Zuletzt geöffnete Sammlungen" and "Beenden", in that order. Taking the tail of the list this way pins the position, not just whether the items are there. I also want OpenCollection->OpenItem() to count among ReachableItems().

The risky part is that the same item objects are added to two menus. When a child closes, its menu goes away, and the frame must not lose the open action or the recent submenu along with it. So after Close(second) the test checks again that OpenItem() is reachable and that the recent entry still appears in fileItems(). The test needs the open-collection header included so it can call OpenItem(). The per-collection recent-list store is a separate concern and has its own tests.